The header comments for clock_tick and play_preview are too thin. They do not say what a tick advances, which thread calls it, or who takes the audio lock. Someone writing a fuzzer or other caller against this header cannot tell the threading contract. The comments should state it.

Today the header says clock_tick is "one sample of the step clock" and play_preview plays the audition note "when one is due". clock_tick's does not say which thread runs it. Neither says whether the caller or the function handles the audio lock. Nearby declarations already follow a pattern: start_voice says the main thread holds the lock around it, and restart_audition says "Main thread". So the gaps stand out. A fuzzer now drives audio_callback directly, which makes the threading rules matter more to anyone reading this header.

I only change comments, so behaviour stays the same. clock_tick's comment will say it advances step_pos, moves to the next step at the end of a step, starts that step's lit rows, and runs on the audio thread. play_preview's comment will say it fires when a note is due at now and takes the audio lock itself around the voice start. I need to check the implementation really takes that lock, so the comment doesn't promise something the code doesn't do. There is nothing new to test; the existing builds still cover the code.